When a grid filter is being applied, its progress handler may do things that reshape the rows: sort them, insert or remove a row, apply the filter again, or turn the filter on or off. Today the outcome in those cases is not reliable, and the grid can end up showing rows the filter should hide, or hiding rows it should show. Whatever the handler does, the grid should end up showing exactly the rows that pass the filter. If the handler turns the filter off, the filter should stay off with every row visible. Users rely on the filtered view being correct.

This suite already checks that an edit's validation and change handlers can sort or remove rows without the value landing in the wrong record. The filter's progress callback, OnFilterProgress, is the same kind of hook. It runs partway through an operation, and user code in it can change the rows the operation is still working on. The filter pass probably walks rows by index and hides the ones that fail. If the handler sorts, inserts or removes rows in the middle of that walk, the remaining indices point at different records than they did when the pass began. Rows get skipped or judged twice. A re-entrant SetFilterActive(true) or ApplyFilter may also start a nested pass on top of the outer one. I still need to read the filter code to confirm exactly where the walk goes wrong.

I don't want to forbid or ignore row changes inside the progress handler. The edit-handler tests in this file already accept that handlers reshape the grid and expect the right outcome anyway. Filtering should behave the same way. I think the better fix is this: when the handler has changed the rows or asked for the filter again, the pass notices it and finishes against the rows as they now are, most likely by starting the evaluation again. It should not carry on with stale positions. Turning the filter off from inside the handler is different. That request has to win. The outer pass must not switch the filter back on or leave rows hidden after it returns.

Several edge cases need care. An inserted row is empty, so it fails the "even" condition and has to end up hidden, just like the odd rows. A removed row changes the count, so the pass must not read past the end. Asking for the filter again from inside the handler must not recurse without end. And FilterActive must report on when the pass completes, and off when the handler turned it off. When I switch off afterwards, there should be no hidden rows left behind.

To make the test fixture realistic, I'll build a small form with a string grid of 20 data rows. Column 1 holds "odd" or "even" and column 2 holds the row number. The grid gets one filter on column 1 with condition "even". I'll count what remains visible between FixedRows and RowCount for each kind. I also need to include the filter header, and extend the comment at the top of the file to cover the filter's progress handler and the promise that the rows shown are exactly the ones the filter passes.

The test runs a table of handler actions: turning the filter on again, sorting by column 1 with QSort, removing a row, inserting a row, calling ApplyFilter, and turning the filter off. Each action fires at progress calls 1, 3 and 20, so it hits the first callback, one in the middle, and a late one. Every case gets a fresh grid and a SCOPED_TRACE naming the action and the call number. After SetFilterActive(true), I'll check FilterActive against the expected value. When the filter is still active, no odd rows and no empty rows should be shown, and exactly 10 even rows should be.

Last, I'll clear the handler and switch the filter off. Then I check that NumHiddenRows adds nothing to RowCount, meaning none are left hidden, and that RowCount is at least 20. That pins down that reshaping during a pass neither loses rows nor leaves a stale hidden state behind.